The `page.insert` call in the `Page` test helper is wrapped in a way that doesn't match the project's formatter layout, and other files also drift from that style. The sources should match what the formatter produces, so format checks pass and real edits aren't buried in whitespace noise.

`Page` builds a TapeAlert log page. The header is 0x2e followed by three zero bytes. For each `Param` it appends the code's high and low bytes, then 0x03, then the length, then the value byte padded with zeros. The current `page.insert` breaks its initializer list after the second cast and hangs the rest under the opening brace. The formatter instead keeps the whole list on one continuation line after the `page.end()` argument. The other files have the same kind of drift: include order with `<limits>` out of place, comment alignment, and call wrapping. This is one formatting pass, not a fix I choose to make by hand.

Only whitespace moves. The bytes, their order and the loop stay the same, so `Page` returns the same vector for every input, and the `pageLength` handling is untouched. There is no new behaviour to test. The existing tests that use this helper should pass unchanged, which confirms nothing semantic shifted.